The window registry and its context are declared in the shell subsystem. Yet every subsystem registers windows through it, and tests and benchmarks build one too. It belongs in a namespace of its own. That way, registering a window no longer ties a subsystem to the main window's shell namespace.

Today WindowRegistry, WindowContext and the MainCommands forward declaration live in mirl::shell. Each subsystem's RegisterWindows.h forward-declares mirl::shell::WindowRegistry. Tests such as the scan window tests in this file build a shell::WindowRegistry, hand it to batch::registerWindows, and pass it to shell::mdiMain. I am moving the registry into mirl::windowhost. A using-alias left in shell would hide the dependency instead of removing it, so I am not doing that.

Every use has to follow: the registry header, every subsystem header and its registerWindows definition, the lambdas taking WindowContext, shell's own headers and registerUserManager, registerAllWindows, the bench fixtures, and these two tests. The headers must forward-declare windowhost::WindowRegistry, or the signatures would no longer match. mdiMain stays in shell and keeps taking the registry. I will check that its constructor signature now refers to windowhost. The existing tests should simply compile and pass unchanged in behaviour. That includes the refused second batch, and the station opening inside or maximized along with the other windows.